The player backend keeps process-wide state that several threads touch: which port currently has its sound on, and the active voice capture. Each piece has its own mutex, but nothing ties a field to its mutex. A future edit could read or write that state without holding the lock, and no build would flag it. The rest of the media backend is moving to compiler-checked locking. This file should do the same, so that Clang reports any unlocked access to this state at compile time. Runtime behaviour of sound switching and capture open and close must not change.

Today the file guards two pieces of shared state with plain std::mutex and std::lock_guard. SoundOwner holds the port whose sound is on, with -1 meaning none. VoiceCapture holds the unique_ptr to the running AudioCapture. Close clears Sound().port under the lock if it matches the port being closed. player_play_sound switches sound from the previous owner to the new port while holding the lock. player_stop_sound silences the owner and resets the port to -1. The capture functions swap the capture pointer under the lock and call Stop outside it. The locking is correct as written, but it is correct only by convention. No declaration says that port or capture belongs to mutex.

The need is compile-time checking. Clang's thread-safety analysis can only reason about a lock type that carries capability attributes. A bare std::mutex has no such attributes on every standard library we build against. Enabling libc++'s own annotations would work on one toolchain only. The other backend files are already switching to the project's annotated mutex, its scoped lock and the guarded-by annotation: the port registry, the output device mixer and the X11 error trap. I want this file to match them. Then one warning flag covers all the media code.

So I swap the include of <mutex> for the project's mutex header and turn both mutex members into the annotated type. I mark port and capture as guarded by their struct's mutex, and replace each lock_guard with the scoped lock, passing the mutex by address. The lock scopes stay exactly where they are. That matters in the capture paths. The previous capture is moved out under the lock, but Stop runs after the lock is released, because stopping may wait on the capture thread while its callback is running. The second lock in player_open_audio_capture likewise only swaps pointers. Whatever it moves into previous is stopped when previous is destroyed, after the guard is released, because previous is declared first.

One lock-order detail needs care. player_play_sound calls Ports().Find while holding the Sound mutex, so the registry lock nests inside the sound lock. Close calls Ports().Remove before taking the sound lock, not inside it. player_stop_sound also calls Find under the sound lock. As far as I can tell, nothing in this file takes the sound lock while holding the registry lock. Converting the registry to the same annotated type does not change this ordering.

The accesses go through accessor functions, as in Sound().port and Capture().capture. The analysis has to recognise Sound().mutex as the same capability each time. I probably need to build with -Wthread-safety to confirm it does, and to see whether any spot needs a small adjustment. Any warning there should be fixed by tightening scope, not by suppressing it.

For verification, the key check is a Clang build with thread-safety warnings treated as errors. It should pass cleanly, and it should fail if someone deliberately touches Sound().port outside the lock. Behavioural tests should still pin down the existing behaviour. Playing sound on one port silences the previous owner. Stopping sound resets the owner. Closing the owning port clears ownership. Reopening capture stops the earlier capture without deadlocking.